When the callback passed to WriteFileInPieces throws, the write is abandoned without cleanup: the temporary file beside the target stays open and stays on disk. Throwing should leave the old file as it was, close the temporary file and remove it, just as a failed write does. The header comment should promise this.

Today WriteAtomically checks MayReplace, then tries up to 100 names from TemporaryNameFor with CreateExclusive, and keeps the path and handle in locals. It then calls produce. Closing and removing happen only on the ordinary return paths, so an exception out of produce skips them. PieceWriter adds a second problem. Each full piece goes to a second thread through m_written, which is declared after m_writing so that the future is waited for before the string goes. If produce throws, that thread may still be writing to the handle that cleanup wants to close.

I'll give the temporary file an owner whose destructor closes the handle once and removes the path unless RenameTo succeeded. Failures and exceptions then go through the same cleanup. I'll make PieceWriter write each piece synchronously in Flush. That drops Settle, m_writing, m_written and the future include, and means nothing is still writing when the owner closes the handle. The overlap was a small gain compared with getting this ordering right. I'll probably also make TemporaryNameFor's counter a plain unsigned, but first I need to check whether any caller names temporaries from more than one thread. Tests should use a fake FileOps with a produce that throws after a few pieces. They should check that the exception propagates, Close is called exactly once, the temporary path is removed and the target is untouched. They should also check that a successful rename removes nothing.